When an image is stripped and its debug info sits in a separate file, `--symbol` cannot use that file to shape the table. The debug file should be found beside the image or given with `--debug-file`, or looked for under `--debug-dir`. A debug file from another build should be refused with the reason, not used silently.

Today `DebugTypes::read` takes only the image's bytes. Its implementation calls `DebugInfo::open` on them and treats unreadable debug info as none. A stripped image therefore gives `--symbol` nothing but the symbols. To use a separate debug file, the reader needs the image's path, where "-" means standard input. It also needs the user's `--debug-file` and `--debug-dir` choices, so I'm bundling these into a small options struct rather than adding more loose parameters. The read can now fail outright. A debug file whose build-id doesn't match, or one that can't be read, has to be reported, because silently falling back would print a table of the wrong shape. So `read` returns an `Expected` that carries a reason string. Having no debug info at all still stays a success.

The stub build's `read` needs the new signature and can ignore the options. In the CLI, `loadWith` builds the options from `CliOptions` and passes them through `readMapped`, which turns a refusal into a failure. When types aren't being read, it passes empty options. A test should strip an image and link a debug file to it, then expect the typed table. It should also check that `--debug-file` works, and that a mismatched file beside the image fails with exit 1, no output, and an "another build" message.